When the keyboard is plugged in but none of its HID interfaces can be opened, the program names only the first interface that refused. If an earlier node is already gone (ENOENT) or busy, the operator sees that harmless reason and misses the later node that was refused for lack of permission. That permission refusal is the only one the udev rule can fix, so the advice to install the rule is hidden. The search should report the first refusal caused by missing permission (EACCES or EPERM) ahead of the others. It should fall back to the first refusal only when none is a permission refusal.

Today UsbLink::FindHidDevice walks the enumerated interfaces of the keyboard. It skips those whose vendor or product id does not match and those whose input report length is not the keyboard's. For each remaining one it tries to open, and on failure it stores the path and errno into lastSearch_, but only when refusedPath is still empty. So the first refused interface always wins. That is wrong when an interface listed earlier has vanished or is busy and a later one is owned by root. The message then cites ENOENT or EBUSY, and the operator is never pointed at the udev rule, even though fixing permissions is the one thing that would help.

I keep recording the first failure, but I replace the remembered one in a single case: the new error is a permission refusal and the stored one is not. For that I declare a small predicate, RefusedForPermission, that is true for EACCES and EPERM, next to UsbSearchResult. I also update the result's comment to say which refusal is kept. Among several permission refusals the first still wins, because a later permission error no longer displaces one already stored. Among non-permission errors the first also wins. I considered sorting or ranking all errnos. It would be heavier than needed, since only the permission/non-permission split matters to the message.

The test should pin each ordering through the fake HID platform with the firmware disconnected. Gone then refused should report the refused node. Refused then gone should keep the first. Gone then EPERM should report EPERM. Busy, gone, then refused should report the third node. Two gone nodes should report the first. EACCES then EPERM should keep the EACCES node. Each case asserts that no device is found and checks both refusedPath and refusedError. The application-level test for the permission message should also run with a gone node listed first, expecting the same text naming /dev/hidraw3 with "Permission denied".